Reading a value from a router's response slows down badly when the body has a long run of "<", such as a mebibyte of them followed by an element. It should read such a body in one linear pass and still find the element after the run.

Today FindResponseValue visits every "<" and takes the name as running up to the next space, tab, line break, "/" or ">". Before it can reject a name it copies that span with substr, passes it through LocalName and lowers it with MbsLower. A "<" does not end a name. So in a run of "<" followed later by a ">", each "<" scans, copies and lowers everything up to that ">". The total work is quadratic in the length of the run. A name such as "a<u:NewX" can also swallow a later tag.

I will add "<" to the characters that end a name. When the name ends at a "<", I skip the current "<" and let the loop move on to that "<", since any element it could name starts there. Each scan then stops at the next bracket, so each byte is read about once. Cutting the name at "<" fits the existing note that "<" never occurs as a CP932 trail byte. A test should check that "<a<u:NewX>7</u:NewX>" gives "7" and "<NewX<y>7</y>" gives nothing. It should also check a mebibyte of "<", alone, with one ">", and with "NewX>7</NewX>" after it, all finishing under a generous time limit.